The transfer tests count how many frames the simulated analyzer has received by calling a dedicated request-count accessor on the simulator. That accessor duplicates information the simulator already keeps in its log, where each incoming frame is recorded as a request entry as it arrives, before it is answered. The tests should take this count from the log instead, so that they depend on one source of truth about simulator traffic. The checks that nothing is sent before validation passes, and that a not-ready reset sends exactly one frame, must still hold.

Right now the transfer fixture asks the simulator for its request total through `sim->requestCount()`. Five places use it. In NothingIsSentBeforeTheChecksPass it is read before the syntax-error and missing-name attempts and again at the end, to show no frames went out. In ResetLeavesAHeadWithTagAddressAndModeOnly it shows that with `deviceStatus = 1` the reset sends exactly one frame (`before + 1`) and then stops at the "Device Not Ready" message. The fixture already reads `sim->log()` to pull out R_REPROGRAM frames, so the log is already what these tests trust for traffic.

I want the count to come from that same log so the tests do not rely on a separate counter. I'll add a small `requests()` helper to the fixture. It walks `sim->log()` and counts entries whose `kind` equals `SimLogEntry::Kind::Request`. A request entry is logged when the frame arrives, before any answer, so a frame the simulator rejects or answers with a not-ready status still counts. That is exactly what the reset case needs, since there the one frame is the status query itself. I'll put a comment on the helper saying this, because it is the property the assertions lean on.

I could instead keep calling `requestCount()` and just check it against the log somewhere. That keeps two sources and gains nothing. A helper in the fixture sits next to `reprograms()` and follows the same pattern. Other tests or the simulator itself may still use `requestCount()`, so I need to check before deciding whether it can go. That decision belongs with the simulator, not here.

The tests compare relative values (`before` against the later reading), so it doesn't matter if the log also holds earlier frames from `start()` or other setup, as long as the log is never trimmed between the two readings. I should probably confirm the log is not cleared by anything called inside these tests, such as `events.clear()`, which looks like a separate container. The assertions stay as they are, with the same expected texts and the same deltas of zero and one. Only the way the number is obtained changes.